A stream or datagram that reports a completion on the calling thread asks its manager for the Delegate at that moment. Examples are a datagram's connectAsync, or a stream's connectAsync to a host that does not resolve. If the manager is being destroyed at that moment, the call reaches a dying object. Such reports should reach the Delegate without touching the manager.

Today SocketStreamImpl and SocketDatagramImpl keep a raw SocketManagerImpl* m_manager. Their delegate() calls m_manager->getDelegate() each time. The comment on m_manager says it is used only on the I/O thread, which the manager outlives. That no longer holds: some reports are made on the calling thread, such as SocketDatagram::connectAsync, or a stream's connectAsync whose host does not resolve. Those paths call delegate() while the manager may be mid-destruction. The Delegate is fixed for the manager's whole life, so I can read it once in the constructors and store it as a const m_delegate. Then delegate() becomes a const inline accessor, and the raw manager pointer goes away. After that, m_link is the only route to the manager, for release(). I prefer this to locking through the link on every report, because that adds cost and can fail for no benefit.

Both stream constructors and the datagram constructor need the new initializer. The out-of-line delegate() definitions go away. I should probably check that nothing else still reads m_manager. A late-call test should run the datagram's connectAsync against a UDP peer after the manager is gone, and expect InvalidSocket. In that test there is no Delegate, but the report still asks for one, so it exercises the stored pointer rather than the manager.